In the memory-assertions test, the check that F_SetAssert returns the default handler runs inside a death test, so it runs only in the child process. A wrong return value would never fail the test. That check needs to count, and the installed handler should not stay in place for later tests.

Today the LockedHandlesAndHandlers test calls F_SetAssert(NoteAndExit) inside the EXPECT_DEATH block. It expects the result to be FdeDefaultAssertHandler and then calls FdeFail. Everything in that block runs in the forked child. If F_SetAssert returned the wrong handler, the child would record the failure and then die as planned, printing "handler ran". The parent would only see that the death and the message matched, so the test passes either way.

I am moving the handler installation out of the death block. Its return value is then checked in the test process. The death statement shrinks to FdeFail() and still expects "handler ran". Because the handler now persists in the parent, I restore it with F_SetAssert(nullptr) right after the death test and expect that call to return NoteAndExit. That both pins down the round trip and keeps NoteAndExit from leaking into the strict-enforcement checks that follow. The restore assumes that passing nullptr reinstates the default, which I should confirm. A short comment explains why the expectation sits outside the dying statement.